The desk application's tests still refer to production types and functions by bare or shallow names: TemplatePickerWindow, MainWindow, CalibrationWindow, PreviewDrawRect, RegisterReportEngine, desk::DeskState, and similar names in the waybill and numbering tests. The production code is being sorted into nested namespaces by area: application windows, template handling, printing, numbering, shared state, and common database and report helpers. The tests need to follow, so that they compile against the reorganised code. Each test should also show plainly which area it exercises. Test behaviour and expectations must stay exactly as they are.

The template picker test file uses several names with no qualifier. The fixture calls RegisterReportEngine() in its constructor. Its Pick and Templates helpers take a TemplatePickerWindow by reference. The state member is declared as desk::DeskState. The tests build TemplatePickerWindow and MainWindow directly, look for CalibrationWindow among the main window's children, and the first test calls PreviewDrawRect as a free function. This only compiles while those names live in whatever namespace the file is in, or are brought in some other way. Once production code moves into nested namespaces, none of these lookups resolve.

From the sibling test files I can read the target layout. DeskState and TemplateRecord go under desk::state. ScanTemplates goes under desk::templates. The waybill loading and filling functions and their value types go under desk::printing. The numbering rule, outcome and NumberTickedOrders go under desk::numbering. RegisterReportEngine and AdoConnection move into common, with the connection under common::db. Following that pattern, the picker, the calibration window and PreviewDrawRect belong with the other template code in desk::templates. MainWindow is the top-level window, so it goes in desk::app. I should confirm those two headers declare the names that way before building.

I could add using-declarations or a using-namespace at the top of the test file. That would keep the diff small, but it would hide which area each call reaches into, and that visibility is the point of the reorganisation. The other test files write the full qualification at each use, so I'll do the same here for consistency. The names are long, but this file uses only a few of them.

A few places are easy to miss because they sit inside expressions rather than declarations. The static_cast inside the WhenModalOpens lambda needs desk::templates::TemplatePickerWindow&. The calibration test has both a vector element type and a dynamic_cast, and both need the CalibrationWindow qualification. If I leave either one out, the file fails to compile, which is easy to spot. The riskier case is a leftover unqualified name that still resolves through some stale forward declaration or alias, so I'll grep for each old spelling afterwards.

I'm also watching helpers such as Rows, WriteFile, TemplateText and PngPicture, which come from the test support code. They keep their current spelling, together with the testing_support and platform fixtures. The string expectations stay as they are: the window title "选择模板", the category rows, and the "5|外|link.wmb" row check. This is a pure rename, so no assertion should change.

No new test is needed. The existing suite already pins the behaviour, and what matters is that every test compiles and passes unchanged against the namespaced production code. The most useful checks are that MainWindowComboTakesTheChosenNameHoweverThePickerCloses still finds the modal through the qualified cast, and that CalibrationOpensAnEmptyWindowWithoutWaiting still finds its child window through the qualified dynamic_cast. The rest of the suite should also pass with its expectations untouched.